When a training run is resumed, only the newest good checkpoint of the last run is kept in "pre", and anything older is wiped. If the tool then refuses that checkpoint, nothing is left to fall back on. Resuming should keep the checkpoint before the newest beside it, and still go on from the newest.

Today start() walks version_0's checkpoints. At the first one that verifies, it clears "pre", moves that checkpoint in and stops, so "pre" only ever holds one file. The run then resumes from the first entry of listCheckpoints(pre). I want "pre" to hold the newest verified checkpoint plus the best one before it. That second one is either the next verified checkpoint of the run or the one already held in "pre", whichever has the higher epoch. Then a rejected newest still leaves a place to go on from.

The edge cases: a run with a single good checkpoint, which keeps the held one if there is one, and an empty "pre". Only the kept file may survive when "pre" is cleared. Resume must still pick the newest, so the ordering of listCheckpoints matters. The environment test should pin down exactly two kept files, the newest at `last` and the other at `last - 5`, and still show that the run resumed from kept[0].